Three record readers refuse a line that ends too soon, and each does it with its own hand-built cut-field refusal. The season reader also measures differently from the others. These refusals should be one consistent check, so short lines are refused and reported the same way everywhere.

Today `seasonOf` counts Shift-JIS characters with `sjisCharCount`. If the count is under column 12, it builds a `FieldRead` marked `Cut` and calls `modCommon::RefuseField`. The mesh layer check and the ledger reader's `chkLedgerLineLength` each repeat that same three-line construction against `line.size()`. I want one shared `ChkRecordReach(line, reach)`, probably declared in `MeshRunSteps.h` since the ledger source now includes it, and all three callers use it. The `chars` local then goes away. The later refusal for an unsound season field reports `line.size()` instead of the character count.

What needs a look is whether the shared check measures bytes or characters. If it measures bytes, as the other two callers did, a season line with double-byte text before column 12 could pass where it failed before. I need to confirm that before switching `seasonOf` over. The mesh check used to report the range from `lastStart` to `blockEnd`. Its message will now take whatever column and width the shared check reports.

Tests should pin down four cases:
- a line one short of the reach is refused, naming the file and line;
- a line exactly at the reach passes;
- a blank season column is still logged as skipped;
- a multibyte line behaves as intended.